Splitting a shared picture into chat messages checks length in UTF-16 units for every chat. Some chats, such as Mastodon, count grapheme clusters, so an emoji picture is cut into more messages than it needs. The splitter can also cut in the middle of a text line's letter rows even when a split with the same number of messages keeps every letter whole, and that splits a letter across two messages. The splitter should count length the way each chat does and keep letters whole whenever that costs no extra message. Limits below two should be refused cleanly. The fuzzer should check all of this.

The fuzzer now builds a StyledPicture and calls splitIntoMessages(picture, chatLimit). It checks each part with part.size() <= limit and takes joinedLength as the sum of row sizes plus line-break sizes. That is UTF-16 only. The splitter is gaining a LengthCounting argument, and ChatTarget is gaining a counting field, with Mastodon using GraphemeClusters. The fuzzer has to pass that choice through and measure the same way the splitter does. Without this it either misses real overruns or reports false ones.

joinedLength therefore takes a counting and adds messageLength of each row and of the line break separately. Counting the pieces on their own is never less than counting the joined text. A row that ends in CR before an LF counts as one grapheme cluster fewer when joined, so the per-piece sum is the stricter bound. I'm assuming the splitter counts the same way. The final-break term uses the same counted break length. For the whole-text shortcut, I replace picture.text().size() <= limit with joinedLength over every row under the chosen counting. The fuzzer gets the counting from bit 1 of the byte that already sets the line breaks in bit 0, so existing corpus bytes keep their line-break meaning.

The new property is that letters stay whole. I need each row's text line, plus the first and last rows in that line that have filled cells. This relies on picture.filledRows, so I also check that its size matches rows. A small Lines struct holds lineFirst, lineEnd, lettersFirst and lettersEnd for each row. cutsLetters(last, next) is true when both rows are in the same line, last is at or after the first letter row, and next is before the end of the letter rows. Inside checkParts, any cut that falls inside letters must be forced: the letter rows alone must not fit in the limit. The existing rule still applies too: a cut inside a line needs the whole line to exceed the limit. I also now check that the rows a part covers fit the limit under the chosen counting.

That check alone would allow a split that cuts letters when another split with whole letters and the same number of parts exists. So if any letters were cut, I compute the fewest parts that never cut letters. A greedy pass does this: each part reaches the furthest end that fits, skipping any end that would cut letters. partLength drops empty rows at the cuts but keeps the picture's own first and last rows, as the splitter does. Parts that end up empty are not counted. If that count is -1 or greater than the number of parts in the actual split, cutting letters was justified. Greedy is minimal here because the valid cut points are fixed and length grows as a part takes more rows.

The limit generator now also returns 1 and 0, through input.pick({2, 1, 0}). These are below the smallest limit the splitter takes. checkError has to accept that: with a limit under 2 there are no parts, split.limit equals the limit, and rowLength is 0, so I return before the row search. checkParts asserts limit >= 2, so a successful split with a smaller limit fails.

The final check still compares against splitIntoMessages(grid, cells, chat). So the ChatTarget built there needs the counting as a fifth field, or the two paths would diverge on Mastodon-style counting. The header comment should describe the new byte bits and the properties checked.